The headless server hosts games one after another but keeps no record of them. If it stops on a signal, the running game is lost. It also never asks the router to forward its port. I want each game saved to a game file as it is played, in a folder the operator can choose, with per-user data as the default. I also want the port mapping the comments already promise, which the operator can turn off.

Today HeadlessHost builds each game in setUpGame: the board, the session, the computers and the host's own player. tearDownGame destroys them again. Nothing writes a game file. The main program's comments only say where saving and port mapping would go. I'll give the host a non-owning const GameLibrary pointer, set through saveGamesTo(). When that pointer is set and the library is enabled, setUpGame creates a GameRecorder that records the game from its first action on. The recorder's seat describer goes through HostResume. It also listens to secretIssued so the rejoin hashes get recorded. Without the call, or with a disabled library, nothing changes.

tearDownGame has to reset the recorder after the host player and before the session shuts down. That way the file holds every action the board took. Main builds the library from --games, or the default folder, and starts a PortMapper once on the first listening. It stops the mapper on a signal. The options parser must reject an empty --games. A test should check that a game's file appears after its first action and stays complete after stop().